The hostile-input tests run the filter as a child process, and we want to run those same children under a memory checker such as valgrind. Today the filter can only be launched directly, so leaks and invalid reads in the filter during cut-off or damaged jobs go unnoticed. A way to put a wrapper command in front of the filter is wanted.

FilterProcess builds argv from the program path followed by run.args. In the child it then calls execve(argv[0], ...) with an explicit environment. Nothing can be placed before the program, so a tool like valgrind cannot sit in front of it. I'll read an environment variable, TMK_FILTER_WRAPPER, which the tests already check in underValgrind(). If it is set, I split it into words at whitespace with an istringstream and prepend those words to argv. No real shell parsing or quoting is needed for a valgrind command line, and this keeps it simple. An unset or empty variable produces no words, so argv is unchanged.

A wrapper is usually named by bare word ("valgrind"), not by path. execve would fail on that, so I'll switch to execvpe. It searches PATH for the file, still passes our envp, and behaves the same for an absolute program path. Probably the PATH it searches is the one in the child's environment, which should be checked. Tests should skip timing-sensitive cases under the wrapper, since it slows the child.